The Matrix Market reader has three problems. It reads a whole first line before it checks the banner, so a file of another kind, or one with no line breaks, is read far before being refused. A size-line number that is too large gets only the generic "must be 'ROWS COLUMNS ENTRIES'" message, which does not say which number is at fault. An entry value beyond a double's range is quietly accepted and may be taken for zero. I want a foreign file refused from its first bytes, an oversized size-line number named with its limit, and an out-of-range value refused with the offending text.

Today `readBanner` calls `source.nextLine` and only then checks that the first word, lowercased, is "%%matrixmarket". For a real Matrix Market file that costs nothing. For a binary file, or text with no newline for a long way, the reader pulls in a whole line just to say "not a Matrix Market file". I want to decide on the first bytes instead. I plan to use the source's peek for as many bytes as the banner word has. If peek returns nothing, that is the empty-file error at line 0. If the bytes are not the banner in any case, I refuse at line 1 and quote the peeked text up to any newline. After that check, reading the line is safe, and the existing word-by-word checks stay as they are.

The size line runs rows, columns and entries through `fields.number(..., largest)`. That call returns a bare bool, so "not a number" and "too big" look the same and both give the generic format message. The `Fields` class is gaining a three-way result: ok, not a number, or too large. It also returns the field text that was read. I'll put one helper around that for each size-line field. The helper names the number and its ceiling when the value is too large, and keeps the generic message otherwise. The entries limit stays at `UINT64_MAX >> 2`, but I'll give it a name and a comment: a symmetric file mirrors each entry into two edges, and that doubling must not overflow. I'll also capture the line number once, at the size line, instead of calling `source.lineNumber()` at each throw.

`readValue` now calls `from_chars` itself and tolerates `result_out_of_range`. With `value` preset to 0, an overflowing or underflowing field probably leaves it at 0. So "1e999" may be treated as a zero entry and dropped. Whatever the zero test decides, the result is not what the file says. The new `fields.real` reports out-of-range both ways as too large. I'll refuse that case with "the value X is out of a double's range". Any other failure keeps the existing "expected N value field(s)" message. `real` also accepts a leading '+', which `from_chars` rejects. So "+1.5" becomes valid, and "+-1" still fails as not a number.

The edge reservation in `readEntries` has an inline cap of `1 << 28`. The DIMACS reader reserves for its declared arcs in the same way. I'll switch both to the shared `reserveEdges` helper so the rule lives in one place. I should check that helper still caps the reservation, so a lying size line cannot force a huge allocation.

A few edge cases need care. A file shorter than the banner word returns fewer bytes from peek. Taking `substr(0, size)` on that is safe, and the shorter string fails the compare, so a tiny non-empty file gets "not a Matrix Market file". A banner in mixed case must still pass, which works because I lowercase the peeked text. An error line number must point to the size line even when comment lines come before it.

Tests should cover these cases:
- An empty file.
- A non-Matrix-Market first line with no newline, quoted in the message.
- A mixed-case banner that is accepted.
- Rows or columns above `kLargestNumber`.
- Entries above `UINT64_MAX >> 2`.
- A size-line number past 2^64, which `from_chars` reports as out of range and which must read as too large rather than not a number.
- Entry values 1e400 and 1e-400, both refused.
- "+2.5", accepted.
- "abc" as a value, which keeps the old message.